On the editor page, any code can reassign or reset the sender block directly, and the free-frame lists (texts, figures) can be pushed to or erased from freely. That leaves the page's own placement and selection lists out of step with what it owns. For example, undo has to remember to call RemoveFromPage before resetting the block. The page should own these frames and keep its bookkeeping consistent by itself.

Today TEditorPage exposes SenderBlock as a public unique_ptr. The sender-block helpers here check it with a bare boolean test, assign it a fresh TSenderRect, and then dereference it. The undo code resets it directly after calling RemoveFromPage. Texts and Figures are public vectors that tests push_back into. Every caller has to keep the page's z-order and selection in sync by hand, and a missed RemoveFromPage would leave a dangling pointer in the placement list. I'm making the page the sole owner. SenderBlock() becomes a read-only accessor returning a raw pointer. Installation goes through SetSenderBlock, which hands back a reference to the stored block, so AddSenderBlock can fill in Assign and Title on that reference. Removal goes through DeleteFrame. Free frames follow the same pattern with AppendFreeFrame, InsertFreeFrame, FreeFrameAt and read-only Texts() and Figures().

In this file the change is mechanical. AddSenderBlockEnabled tests SenderBlock() for null. EditDesignSender drops .get(). AddSenderBlock stays null-guarded, so a block that already exists is reused rather than replaced. The tests in other files need the same rewrite. I still need to check that DeleteFrame tolerates a null sender block, since undo now calls it unconditionally. Tests should pin that a block installed and then undone is no longer on the page, and that a loaded layout's block IsOnPage.